The benchmark that times our image operations against OpenCV has nothing for saturation. Saturate on 24-bit images is being made faster, so it needs comparisons for both colour spaces the commands use: HSL with a +25 step and YUV with −20. Without them there is no way to see what the speed-up gains, or whether it keeps up with an OpenCV equivalent.

Until now, RasterImage::Saturate on a 24-bit image calls SaturatedColour for each pixel: a floating-point trip through RgbToHsl/HslToRgb or RgbToYuv/YuvToRgb, one row at a time, bottom to top. I am replacing that with a whole-number per-pixel path, Saturation::ApplyRow, run over row bands, with each row saved before it changes so an escape can restore it. To judge it I want two entries in Pairs() beside the existing LUT and Invert pairs, using the two commands' amounts: Saturate(25, 1) for HSL and Saturate(-20, 2) for YUV. Ours goes through OursInPlace on a static RasterImage built from Input().colour, like the other in-place entries.

For OpenCV, the closest match to the HSL case is cvtColor to COLOR_BGR2HLS_FULL, a saturating cv::add of 25 on the S channel, and cvtColor back with COLOR_HLS2BGR_FULL. The saturating add mirrors our table of k + amount clipped to 0..255. For YUV I build a three-channel LUT that leaves Y as it is and maps U and V through (k − 128) · 0.8 + 128.5 with saturate_cast. That is the same formula our table uses, since (100 − 20) · 0.01 = 0.8. OpenCV's conversions round differently from ours, so I pass false to Theirs as the neighbouring LUT entry does, which probably skips the output comparison. Exactness is pinned down separately by a unit test that checks Saturation against the color_space.h conversions for every 24-bit colour.